Screen text recognition spends too long on ordinary screenshots and is not tuned for small text. A normal full screen of 14 px text has a median glyph height of about 8 px, and today that counts as small, so the whole picture is enlarged before reading. This costs time against the bridge's five-second limit and does not help accuracy. Text of ordinary size should be read as it is. Only genuinely tiny text should be enlarged, and paragraphs rendered at sizes from nine to thirty-two pixels should still read accurately. Logging should show how each picture was prepared.

PrepareScreenText finds the median component height and enlarges the picture whenever that height is below kMinGlyphHeight, which is 18. The factor is kTargetGlyphHeight (24) divided by the glyph height, capped at kMaxScale, and growth stops at kMaxScaledPixels (12e6). The comments treat the median as sitting just below capital height. In practice the median component is roughly a lower-case letter, about 0.7 of a capital. So ordinary 14 px screen text, with a median of 8, falls under 18 and gets scaled by min(3, 24/8), the full cap of 3. On a full screen that is a lot of extra pixels for no gain. The declared resolution of scaledGlyph × 12.5 is built on the same capital-height assumption.

I am re-basing the constants on lower-case height. Pictures with a median below 8 get scaled toward 14, which means capitals of about 20 px, the low end of Tesseract's good range. Anything at 8 or above stays as it is. kMinGlyphHeight becomes an int because the median it is compared with is an int. I am lowering the pixel cap to 8e6 so a full screen finishes well within the five seconds. Ten-point text at 300 dpi has lower-case letters of about 21 px, so the resolution factor becomes 14.3. The 70–1200 clamp stays.

The reader has to change as well. For an unscaled picture, Tesseract's own resolution estimate reads ordinary screen text best, so SetSourceResolution should only be called when page.scale is above 1. I am adding a glyphHeight field to PreparedPage, holding the height before scaling, and tracing it with the scale and dpi so each case can be checked. The English paragraph test should add a 9 px rendering, whose median should fall under the new threshold, alongside 12, 16, 24 and 32. That way it covers both the scaled and unscaled paths.